A rack bound to a MIDI controller loses that binding when the controller's identifier changes between sessions, for example after it is plugged into another port. The settings file should also keep the port's name, so the same controller can be found again. Older files must still load.

Today SettingsDocument::toVar writes only midiIdentifier for each rack's MIDI binding, and readFrom reads back only that. Once a device's identifier changes, nothing remembers which controller the rack used. I add a midiPortName string to the rack struct, with a comment saying it is empty in files written before names were kept. toVar writes it right after midiIdentifier, and readFrom reads it with the same stateMember pattern. I expect stateMember to give a void var when a key is missing, so an old file probably ends up with an empty name after toString(), but I still need to check that.

MainComponent has to copy midiPortNames into currentSettings and back out in loadSettings. The code that actually matches a port by name is separate work. The round-trip test should pin the key order with midiPortName placed after midiIdentifier, and it should use a non-ASCII name (Cyrillic, given with fromUTF8) to show the UTF-8 text comes back unchanged.